Redaction annotations do not hide what they cover in the editor. The drawing layer rasterises committed and live shapes with no knowledge of the capture image underneath, so a redaction can be drawn only as an ordinary shape. It never shows the solid cover or pixelated mosaic of the real pixels that the saved picture will carry. Users need to see the area concealed while editing, exactly as it will be exported, both while they drag the redaction and after they commit it. This holds at every zoom level and after background re-renders.

The drawing layer renders shapes in three places. renderCommitted rebuilds the whole committed picture with ShapeRaster::render(records, m_target). appendRows paints newly added rows onto the existing picture with ShapeRaster::paint. startBackgroundRender runs ShapeRaster::render on a worker through QtConcurrent after zoom or pan. LiveStroke::update draws the stroke in progress from editor()->document()->drawing(). None of these calls receives the capture image, so a redaction record has nothing to sample a mosaic from and cannot be drawn as a proper cover.

ShapeRaster's render, paint and LiveStroke::update now take a RedactionSource. Redact records drawn with a usable source get a device-space cover and optional mosaic cells. I add a private helper, redactionSource(), that builds that source from the editor's current state. It takes the session's image as the capture, the viewport's viewSize as the canvas size, and computes hidden as Redaction::hiddenRects over the document list. This mirrors how the export renderer builds its own source, so the preview and the saved file derive the cover from the same inputs. When there is no editor state or no session, it returns a default-constructed source. ShapeRaster then falls back to the plain shape path, because the source is not usable.

I build the source once per operation and do not cache it on the layer. In appendRows I compute it before the loop so each new row reuses it. For the background render I compute it on the GUI thread and capture it by value in the lambda, next to records and target. The worker must not reach back into the editor or session from its thread. This also keeps the capture consistent with the records snapshot. The hidden rects depend on the whole list, so a redaction added in appendRows probably ought to change earlier mosaics. Whether the committed picture is invalidated in that case still needs a look.

Tests should check that a committed redaction in the layer's picture covers the capture pixels under it, with solid fill versus mosaic following pixelate. The live redaction should show the same cover as the committed one. A background render after a zoom change should match renderCommitted. A layer without a session should still render without failing.